When an IR import fails because the converted file cannot be saved, for example on a full or failing disk, the user is told "file format error", as if the chosen file were at fault. The message should say where saving failed and why, in the system's words. A source that is not a regular file, such as a pipe or a device, should also be refused without being opened, so the import cannot hang on it.

Right now convertAudioToWaveFormat returns only a bool. resetToEmptyFile, copyWhole and writeResampledWave all collapse into true or false, so IRImport::readFile cannot tell a bad source from a bad disk and reports formatErrorText() for both. My plan is to have those helpers return juce::Result with the system's message. Stream status covers open and write errors, errno covers a failed delete, and copyWhole gets its own text when the disk takes only part of the data. The helper keeps the last write failure in a member that getWriteFailure() exposes. I reset it at the start of every conversion, and noteWriteFailure stores a failed reason and returns whether the write worked. I keep the bool return instead of switching the whole API to Result, because the cases where the source can't be read must stay silent, and changing every caller isn't worth it. readFile then picks a translated disk message naming the target's parent folder.

The source check changes from existsAsFile to LocalFiles::isRegularFile, because a FIFO would block waiting for a writer. Tests should check that a read-only or missing target folder produces a write failure while an unreadable source leaves it empty, and that a pipe returns false and leaves outPath untouched.